Waiting on the page renderer has three problems. While a slow page is drawn, the program does not notice a signal or a closed window until the answer arrives or the time cap runs out. An error line from the renderer longer than 512 bytes, which is likely when it names a long path, is treated as the renderer dying or is cut short. Writing an output file should replace the name as a whole file of its own, even when that name is a link, and should leave any earlier file intact if the write fails part-way.

Today `readLine` loops until the renderer's pipe has a complete line. Each pass calls `waitForReadyRead` for up to 1000 ms and drains stderr. The loop gives up through `died(page)` when the process has stopped or when more than 512 bytes are waiting without a newline, and it finally reads with `readLine(512)`. `readBytes` uses the same 1000 ms wait. Nothing outside the renderer gets to run during the wait, so a caller that wants to react to a signal or to a closed window has no hook until the page comes back.

The 512-byte bound is too tight. An error line carries a path, which can be up to 4096 bytes, plus a reason. Such a line either passes the 512 threshold before its newline arrives, so a perfectly good answer is reported as a dead renderer, or it is read only partly. In that second case the tail stays in the buffer and is taken as the next answer. I'm raising the bound to 64 KiB in a named constant, `MaxAnswerLine`, and reading the whole line with no length cap. An answer past that size without a newline is not a death: the process may still be alive and flooding. So I stop the renderer and throw a `RenderFailed` failure saying the answer was no line, rather than going through `died`. The check for a process that is no longer running stays separate and still calls `died`.

For responsiveness I'm adding an optional `std::function<void()>` to the constructor, kept as `m_whileWaiting` and called from a small `waited()` helper after every wait slice in both `readLine` and `readBytes`. The slice drops to 100 ms (`WaitSliceMs`), so the callback runs at least that often, and the header comment should promise exactly that. A callback is simpler than building an event loop into the renderer, and it leaves the choice of what to check to the caller. The default is empty, so existing callers compile unchanged. `twin()` has to pass the callback on, or the look-ahead renderer would wait deaf. The `GflAx` wrapper needs the same parameter and must forward it when it creates its `PageRenderer`. Whoever builds `GflAx` probably still needs a look so that it actually supplies a callback. The deadline logic is untouched: the remaining budget still bounds each wait in `readLine`.

In `start()`, the child is already placed in its own process group. I'm also calling `Interruption::PrepareLifeline()` before launch and `TieGroupToLifeline()` in the child modifier after `setpgid`. That way the renderer group is probably cleaned up if this program goes away while waiting. What those functions may do inside a post-fork modifier still needs a look.

`WriteFileWhole` currently uses `QSaveFile`. I'm handing the work to `ReplaceFileWhole`, which creates a hidden temporary beside the target with `O_EXCL` and puts it in place. A name that is a link, including a dangling one, then becomes a file of its own, and the link's target is never opened. Its failures carry just the strerror text. So I wrap the call and rethrow as "<path> cannot be written: <reason>" with `PathFileAccess`, which keeps the message shape callers see today.

Tests should pin the following. An error line of several kilobytes is read whole and reported as that error. A newline-less flood beyond the bound ends in `RenderFailed` with the renderer stopped. The callback fires repeatedly during a slow render. For file replacement, cover an earlier file, a link, a dangling link, a folder ("Is a directory"), and a write cut off by a file-size limit ("File too large"). In every case the link target stays unchanged, no temporary is left behind, and a failed write keeps the earlier contents.